The helper's web processes run without any sandbox today, so page content is rendered by processes with the helper's full access. We want WebKit's bubblewrap sandbox turned on whenever it has been found to work on the machine. Starting should fail with a clear message only if the user has demanded a sandbox and it is unavailable. Otherwise the helper should log once that it is running unsandboxed. WebKit leaves a per-process folder under the user runtime directory for each sandboxed web process. Those folders must be cleaned up, including ones left by helpers that were killed, so they do not pile up.

Right now Renderer's constructor makes an ephemeral WebKitWebContext, sets the document-viewer cache model and never touches the sandbox, and serve constructs a Renderer with no arguments. Elsewhere, main is gaining a bubblewrap check that runs while GTK starts. Its result has to reach the renderer, so serve needs a sandboxed flag, and Renderer takes that flag in an explicit constructor and stores it in sandboxed_. webkit_web_context_set_sandbox_enabled only means something before the context spawns a web process, so I call it right after the cache model is set, well before any page is built.

The cleanup is the part I need to think through. Each sandboxed process leaves a folder under the runtime dir, and a process's folder can only go once that process has ended. There are three moments to sweep. The first is construction, which picks up leftovers from helpers that were killed. The second is inside Renderer::page, right after the old page is reset, because its web process may have ended then. The third is after the main loop ends in main, which passes true as the last argument, probably meaning the helper's own processes have all ended by then. The sweeps inside the renderer pass false and hand over getpid(), presumably so folders tied to this still-running helper are left alone; I should check sandbox::sweep to confirm that. I only sweep in page when a page was actually replaced, since a first build frees nothing. Failures are ignored on purpose: leftover folders are not worth refusing to render over.

A test should check that a sandboxed renderer turns the sandbox on before its first page. It should also check that a killed helper's folders go while the live helper's folders stay, and that the unsandboxed path never sweeps.